When the program stops on an input/output error, the error report on standard error can reach the terminal ahead of the last prompt, which is still waiting in the console's output buffer. The user sees the report first and the question that caused it afterwards, or not at all. The console output that is already pending should appear before the report. This matters most when a reply at a prompt cannot be read. Separately, several step files each keep their own private copy of the console unit numbers, and they should all use the shared ones.

Each interactive step currently writes its prompts to a file-local `console_out` (6) and reads replies from `console_in` (5). The window and waveform steps do this, and so do the input-file, record-report and sign-reversal steps. The same two constants appear in more than one file. textio already provides `stdin_unit` and `stdout_unit`, and `io_abort` will need the stdout one. So I'll drop the local copies and use the textio names everywhere, leaving `waveform_unit`, `record_unit` and `echo_unit` alone. This should change no behaviour, provided `stdout_unit` and `stdin_unit` name the same units as 6 and 5. That probably holds, but I'll confirm it before relying on it.

The real problem is in `io_abort`. It builds the text with `report_text(e)` and sends it straight out through `write_stderr`. Console output goes through a buffered `Unit`, so a prompt such as "Enter Duration (sec)" can still be sitting in the buffer when a bad reply makes the read throw. On a terminal, the stderr report then comes out before the prompt. The fix is to push out the stdout unit's buffer first, and only then write the report.

I won't call the existing `flush` here, because it throws `IoError` when the write fails. `io_abort` is the handler for exactly that exception, and throwing again from inside it would skip the report and the exit action. It would also loop or escape if stdout itself is the unit that failed, for example a closed pipe. So I'll add `flush_quietly` next to `flush` in the unit layer. It calls `flush_raw` and discards the error code, with a one-line declaration in the header. If stdout is broken, the flush fails silently and the report still goes to stderr, which is the stream that matters. I'll reach the unit through `textio::unit(textio::stdout_unit)`. I still need to check that this lookup can't throw or create something unwanted when the console unit has never been written.

Other abort paths, such as plain `stop()`, may have the same ordering issue, and I'll look at them. The task here is specifically the error report, though.

A test should pipe a run's stdout and stderr into one stream and feed an unreadable reply, say a letter where `icut` expects an integer. It should then assert that the "Cutting data? (No=0,Yes=1)" prompt comes before the error report. A second case should make the stdout write itself fail and check that the report still appears on stderr and the process exits normally through the abort path. The existing transcripts of normal runs should stay byte-identical after the switch to the shared unit numbers.